The benchmark that times whole programs and reads their peak memory keeps its own private way of spawning and measuring a child process. Other bench programs need the same measurement and cannot reach it. It should be shared bench code, alongside the photo batches and the bare decode, so that every bench measures a run the same way. The timing and peak-memory numbers must stay as they are.

Today this bench file defines ProcessRun and runProcess in its anonymous namespace. runProcess turns the argument strings into an argv array and starts the program with posix_spawn, passing environ. It waits with wait4 to collect rusage, takes the elapsed seconds from Clock, reads peakKiB from ru_maxrss, and marks the run ok only when the child exited normally with status 0. Because all of this is file-local, a second bench cannot use it without copying it. I'll move the struct and the function into the bench namespace, next to bareDecode, and declare them in the BenchPhotos header. That header also gains <string>, and its comment notes that the kernel's peak count includes what the parent held when it spawned the child, which is worth saying wherever the number is read.

In this file, the using-declarations for bench::ProcessRun and bench::runProcess let runEach and the other callers stay as they are. The spawn, resource and wait headers and the extern environ declaration move with the code. The moved function uses std::chrono::steady_clock directly instead of the local Clock alias, so it needs <chrono>. I still need to check that Clock here is steady_clock, or the times could change. A check should confirm that a failed spawn still returns ok false, that a nonzero exit is still not ok, and that the existing bench output is unchanged.